The state tests contain one that re-lists the starting contents of every GameState table by hand. It only repeats the table definitions, so any deliberate change to a starting value breaks it. I want the suite to keep only the checks that catch real regressions.

Today one test builds a fresh GameState and compares each table, field by field, to literal values: excludedColours empty, colourList 1 through 8, pairList, basisAttempt and reserveRow all -1, and every row of possibleGrid all 1s. Those literals mirror the defaults in the state definition. The test can only fail when someone edits those defaults on purpose, and then it just has to be updated to match. It protects no behaviour. What matters is that a game starts from a clean state, and that a reset after a long game gives back exactly that state. The reset test beside it already covers this, and its comment says stale knowledge is the real risk.

I could rewrite the literals as shared constants, but that makes the test circular. So I drop the test entirely. Before I do, I need to check that ResetAfterAGameGivesBackAFreshState compares every table against a freshly constructed GameState, including the whole possibleGrid and not just one row. Otherwise deleting this test would leave some field unchecked. If the solver tests depend on particular starting values, those probably belong with the solver tests.